Select results lose the query's column order. When rows are written out as JSON, the keys come out in a different order from the columns the query asked for, so output doesn't match the query. Callers need a text form that keeps column order, alongside the rows they already use.

Right now Connection::select collects each decoded row into a nlohmann::json array and returns only that. The plain json object type probably keeps keys sorted rather than in insertion order, so by the time a caller dumps the result the column order from the statement is gone. Switching everything to an order-preserving json type is one option, but it would ripple through every consumer that reads the rows and through decode_row. Instead I'll have select return both: the rows as before, plus a text rendering built while stepping, where the statement still knows its column order. append_row_text takes the stmt and the decoded row and writes the row into the text, presumably using the statement's column order.

The text opens with "[" before stepping, gets a comma before every row except the first, and closes with "]", so an empty result is "[]". On error the error is returned and the partial text is thrown away. Every caller of select has to move to the new return type and probably needs checking. Tests should cover a query like selecting b before a, checking b precedes a in the text, several rows with correct commas, an empty result, and that the rows themselves are unchanged.